Answers recorded by the serial link (a +CMGS reference or a refusal) carry no time of arrival. Without one, whoever consumes the answer ledger cannot tell how old an answer is. Each recorded answer and refusal should carry the time it was received.

Today TakeLine builds a TAnswer with three fields: the success flag, the reference (parsed from the line or kNoReference), and the raw line. It builds one in two cases: when a line contains "+CMGS:", and when an error arrives while reading_ is not TReading::Command. When reading_ is TReading::Pdu the answer goes to Answers.InWait, and otherwise it goes elsewhere in the ledger. Neither path records when the line arrived, so code downstream cannot age out or order answers. The simplest place to stamp the time is at construction, with os::Now(), while the line is being taken. Stamping later in the ledger would give a time that drifts from the true moment of arrival.

TAnswer needs a new time field, and every place that builds one has to supply it. Other constructors in the project probably exist and still need a look. A test should check that both the success answer and the refusal carry a timestamp taken at TakeLine time, whichever route they go through.